The editing core cannot drive the object dialogs on its own. Today, opening a kind's dialog, closing it, filling it with a record and moving focus to a named control all go through the concrete dialog registry, so only the main window can do them. The core should be able to do all of these through an abstract dialog host, including reading which control has focus. The line dialog test should then go back from a point to its segment and check focus this way.

Right now DialogRegistry::Show(Kind) makes or reuses the kind's dialog and returns the ObjectDialog pointer. Fill is a template keyed by kind and record type, and nothing gives the focused control. DialogHost is not yet included in the registry header. I'll make the registry derive from it and override Show, Close, one Fill per record type (each maps to its kind, so DLine goes to Kind::li), ActiveControl and Activate. The interface method can't return a widget type to the core, so Show returns nothing there. For the pointer, I rename the current method to open and have Show call it. That means every caller that needs the dialog back switches to open, or to dialog(k) afterwards: the line, ellipse, point and plane tests, the benchmark, and openPart inside the registry.

ActiveControl gives the object name of the open dialog's focus widget, or an empty string when no dialog is open or nothing has focus. Activate finds a child by name and focuses it only if it is enabled. The line test should go through a DialogHost reference the way the core will. It closes the point dialog, resets the role byte, and shows and fills the segment. Then it checks EditLy2 still reads 7. After ShowActive it activates EditLAng and expects ActiveControl to report that name.